The parser that turns a "yyyy-mm-ddThh:mm:ssZ" stamp into seconds since 1970 lives inside the metrics code. The check state's stamps are its own concern, yet nothing tests writing local and UTC stamps across day, year and leap-day boundaries. The state code should own stamp writing and reading, with tests for the boundaries.

The metrics code now carries UnixSecondsOfUtcStamp along with its helpers Digits and DaysFromCivil. It uses them to turn state.checkedUtc and state.lastDeliveryUtc into seconds, falling back to 0 when the text does not parse. Those stamps belong to the check state, so the reader belongs beside whatever writes them. I'm putting LocalStamp, UtcStamp and UtcStampSeconds in the check state header. That means including system_info.h for LocalDateTime. FormatMetrics will call UtcStampSeconds and keep its 0 fallback. I'm not keeping a wrapper in metrics, because that would leave two names for a single parser.

The metrics test keeps only the label-escaping checks. The parse cases move to a CheckState test, and the same bad inputs are still rejected there: a missing Z, a space instead of T, month 13, hour 24, a non-digit, and trailing text. The new test also has to cover conversions. 00:30 on 1 January at +540 minutes gives the previous year's 31 December, and 23:30 on 28 February 2024 at -300 minutes gives the leap day. Reading a freshly written stamp back must give 1735659000. While I'm at it, IdleTimer moves from main into the timer header so other code can use it.